The compare window can get too small for its own contents. If a user shrinks it, or if a small size was saved earlier and is restored at start-up, a cell's caption can be cut short and its button can end up partly outside the cell. This happens with wide pictures, which sit in one row of cells, and with tall ones, which sit in two rows. At its smallest size the window should still show every caption in full and every button whole. A saved size that is too small should be grown to fit.

The compare window already saves its size as COMPARE_WIDTH and COMPARE_HEIGHT in the [GUSTARA_EXT] section, and a new TFormMain reads that size back. Nothing seems to stop a remembered or user-chosen size from falling below what the cells need. Each CompareCell has a caption and a button. Once the window is small enough, the layout probably squeezes the caption below its size hint and pushes the button past the cell's edge. The smallest usable size also depends on how the cells are arranged. Wide pictures give one row of cells and tall ones give two, so a single fixed minimum would be wrong for one of the two cases.

I want the lower bound to come from the cells themselves, from what their captions and buttons need, and not from a hard-coded number. It must hold in two situations: when a small size is loaded from the settings, and when the user drags the window smaller. Clamping only when the size is loaded would miss resizing, and limiting resizing alone would not fix a bad stored value. So a stored 320 by 200 should come back larger. This fits other work going on in the same spirit, such as status window buttons that widen so their captions fit.

The test writes a 320 by 200 size to the ini file and checks that the window starts wider than 320. It then shows the window with a small JPEG and resizes it to 1 by 1, which the minimum should stop. After forcing the layout to settle, it checks every cell: the caption is at least as wide as its size hint, and the button lies inside the cell. It runs once with a 240 by 40 picture and once with a 40 by 240 picture, to cover both the one-row and two-row arrangements.